The workbook gives no way to calculate a piece of formula text as a one-off. Callers have to compile text against a sheet and run the calculator themselves. Users need to pass text such as "=A1*3" and get the resulting value and status on the active sheet. Text with or without a leading "=" should work.

Today the calculator can compile text through CompileText with a sheet id, and CalculateCell runs a compiled formula. TXLSWorkbook, though, has no entry point that ties the two together for the active sheet. I'll declare a workbook method next to the sheet lookups and define it beside the calculator code, where CompileCellFormula already reaches Formulas().Calculator(). Putting it there keeps the header free of calculator details. The method strips an optional leading "=". It falls back to sheet id 0 and index -1 when no sheet is active. It returns kCalcMalformed when compiling fails, and it clears the value whenever the status is not kCalcOk.

The value is reset at the start so a failed call never leaves stale data. The test should pin down three cases. "=A1*3" returns 1 with 6 as the result. "1/0" returns kErrDiv0 and leaves the value empty. "1+" returns kCalcMalformed.